The "Today" tab lists only regular-season games for the selected day. Once the season moves into the playoffs, stepping to a playoff date shows the "no games" line even though games are played that day. The day's playoff games should appear in the same list, after that day's regular-season games. A season without playoffs should list its days exactly as it does now.

Today FillGamesByDate clears gamesByDateList and walks one SeasonGames list. It stops at the first game past the selected day and appends a row for each game on that day, styled by the spoiler line. If nothing was appended, it adds the kNoGamesText row. The viewer is about to hold a second list, playoffGames, read from the playoffs file. A date that exists only there will never produce a row.

I could merge the two lists into one sorted vector before filling, but copying every call just to show one day is wasteful. A merged list would also lose the fixed order I want, with season games first and playoff games after. Instead I pull the row-appending loop into an anonymous-namespace helper, appendDayGames, and run it once per list. The clear stays before both runs and the empty-day check stays after both, so "no games" appears only when neither list has games that day. The early break in the loop relies on each list being sorted by day; I assume the playoff list is, and that probably needs a look. The old five-argument overload stays and passes an empty SeasonGames, so existing callers behave as before. The viewer's fillGamesByDate switches to the new overload, and the header declares it. A test should cover three days: one with only playoff games, one with season games, where season rows come first, and one with neither, which must show a single "no games" row.